When closing the main window, a failure to save the options or to make the backup leaves the window open. The message does not say what was lost. Closing should never be blocked for good. The first failure should keep the window open once, so another backup place can be chosen, and the error should say what was not saved. Notices from the memo file, such as a journal that was kept aside, should also reach the user.

FormClose today runs saveoptions and backupnaar_budir inside guarded and returns its result. Any IoError makes closeEvent refuse, so a backup folder that keeps failing could trap the user in the window. The error also only names the path and cause, not the consequence. I will wrap each step in a small helper. It catches the IoError and rethrows it with the same code and path. The original reason comes first, then a Dutch sentence saying the settings or the backup were not saved, and that closing again exits without them. The path arrives as a UTF-8 std::string, so I rebuild the filesystem path through std::u8string to keep non-ASCII names intact. Because the helper rethrows, a failing saveoptions still skips the backup, as it does now.

For the close decision I keep a closeFailed_ member, so the first failure returns false and any later close returns true. A success always closes. Separately, I hook errors_ to pull session_.file().takeNotices() so that journal notices show in the UI, as the command-line tool now prints them. Tests should pin this down: the first failed close stays open, the second closes, and the message carries both the original reason and the added sentence.